Both command-line calculators print their reports, warnings and error messages only in Russian, so English-speaking users cannot read the results. I want a `--lang en|ru` option. Russian stays the default. With English chosen, the captions, headings, units and messages should come out in English. The numbers, the line layout and the JSON keys must stay exactly as they are, so scripts that parse the output keep working. An unknown language, or `--lang` with no value, should stop the tool the same way any bad option does.

Right now `Printed` joins `r.report` and the `reportSections` bodies as they are and adds a hard-coded "Предупреждения" heading. `RunTool` prints notes, errors and "предупреждение: …" lines in Russian. The project already has `Localized` in the English table, but it only translates whole strings. The report is made of "Caption: value" lines whose values are built at run time, like "69 витков, провод 0.375 x 1", so a lookup on the whole line never matches. My plan is a `LocalizedRuns` that translates runs of Russian words when the whole text is not in the table. On top of it, a `LocalizedReport` handles each line's caption and value and keeps the values lined up in their column. The tools build their reports in Russian as before, and translation happens once, at the output boundary. The other way would be to thread the language through every report builder, which means touching much more code.

`ParseOptions` should treat `--lang` like `--data-root`: it needs a value, and anything other than en or ru is an error, so it returns the usual kCannotStart. `RunTool` sets `SetEnglishTexts` right after parsing. The warnings are localized in place, so the stderr lines, the report and the JSON "warnings" array all agree. The table also needs the captions and units: µH, W, mm and so on. Short words such as "Т" or "нет" are risky when matched inside longer text, so the run matching has to respect word boundaries. That part of the implementation still needs a careful look.

The test should check several things. `--lang ru` gives output identical to the default. The English output contains "Switching frequency" and no "мкГн" or "Вт". It has the same number of lines as the Russian output. The top-level JSON keys are the same in the same order. Finally, both `--lang de` and a trailing `--lang` with no value exit with status 2.